Two things need fixing in how the command line reports and stops. First, the refusal for a validity period outside the signer certificate's period appears only on standard output. Every other refusal also goes to standard error, and this one should too, exactly once, while still sitting on its own line in standard output. Second, a service manager or shell may start the program with SIGINT, SIGTERM or SIGHUP blocked. In that case a stop signal should still end the run with its count and leave no temporary file, just as it does when those signals are not blocked. Scripts and supervisors depend on both behaviours.

The stop-signal test currently sends SIGTERM, SIGINT and SIGHUP to a normally started run and checks that each ends with its count. Nothing covers a start with those signals already blocked. Installing stopOnSignal as a handler does not unblock anything, and a signal mask survives exec. So in that situation the signal probably just stays pending, the handler never runs, and the run carries on to the end. The signer-certificate refusal test only checks for a fragment of the message on standard output. It would not notice the line running into earlier output, and it would not notice the message missing from standard error.

For the signals, the program has to unblock its own stop signals when it installs the handlers, through a small unblockStopSignals step. Unblocking only in the worker thread looks tempting, but it is not enough. Every thread inherits the main thread's mask, and a process-directed signal goes to any thread that does not block it. So the unblocking belongs in the main thread, before other threads exist. The programs we start inherit the mask of the thread that starts them, which is the main thread. For that reason startProgramsWithDefaultSignals should also clear the mask for them. The exception is SIGTTOU and SIGTTIN, and only if they were already blocked. Unblocking those would let a background job's terminal read or write stop the process, instead of the read or write going through or failing.

For the refusal, standard error probably needs the same kind of bounded, stop-aware writer that standard output already has. That means a KDMVozururarStandardError installed next to KDMVozururarStandardOutput. The signal pipe then goes to a shared KDMVozururarStopDeadline, which stopOnSignal notifies, rather than being passed to the standard output writer. A writeLineEndIfTaken helper can end a pending partial line on standard output, within the usual time after a stop, before an error line is written.

In the test, I add a fourth case: SIGTERM with blockedAtTheStart set. It uses QProcess::setChildProcessModifier with a static blockStopSignals helper. The modifier runs in the child after fork and before exec, so the started program really does inherit the blocked mask, and the test process itself is not affected. SIGTERM now appears twice in the cases, so the output folder has to be named by a round counter rather than by the signal number. The trace should also say whether the signals were blocked.

For the refusal test, I pin the full line "Error: The validity period of the new KDM(s) must be within the validity period of the signer certificate!" followed by a newline. On standard output it must appear right after a newline, so it starts its own line. On standard error it must be present, and its find and rfind positions must be equal, so it appears exactly once. The test still checks that the exit code is 2 and that the "Either both or no validity dates" message is absent.